Every setting of the game is spelled out separately in several places: the settings-file parser, the command-line parser, the --help option lines and the sentence that lists the keys a settings file takes. Adding or changing a setting means editing all of them by hand, and a missed spot leaves an option that parses but is not described, or the reverse. I want each setting described once, with parsing, errors and --help all following from that. A test should fail whenever a setting lacks its row in the README or its entry in the manual page. Current behaviour and messages should stay as they are.

Today applySetting is a chain of key comparisons. Each branch checks its own value, writes its own error wording ("yes or no", "switch, keep or window", "a number of seconds from 0 to 3600", "a folder starting with / or ~/") and sets one field of Settings. readOption has its own hard-coded list of --lock/--no-lock style flags and of the options that take a value. writeUsage is one block of literal text, including the sentence listing every key and its values. Three places carry the same facts, and nothing checks that they agree with each other or with the README and the manual page.

I want a single table, settingsTable, of SettingEntry records. Each record holds the key, a kind (Flag, Words, Number, Folder), the accepted words with the default first, the --help line for each option, a unit and range for numbers, and a put function that writes a checked value into Settings. I could use a map from key to a validation lambda instead, but that would still leave --help and the key list written by hand. The point is that the help text, the values and the options all come from the same record. The kinds cover every current setting, and put keeps the conversion to DisplayChoice and the booleans next to the key it belongs to.

applySetting then looks up the entry first and returns "unknown key" as before. It checks the value according to the kind and calls put once. listed() rebuilds the "a, b or c" wording, so the error texts match the old ones. For Number the range comes from low and high. I allow up to five digits before calling stoi, which is still well within int, and compare against both bounds. Folder keeps the "~" and "~/" expansion to the home folder, so put always receives an absolute path, as the header comment promises.

In readOption I strip "--" or "--no-" and look up the rest. The edge cases must still be rejected as unknown options: "--no-" on a setting that is not a Flag (so --no-display and --no-print-wait stay unknown), and a Flag written with "=" (so --lock=yes stays unknown, as it is today). Value options still take either "=value" or the next argument, and still report "needs a value" when there is none.

For --help, writeOption reproduces the layout: two spaces, the option padded so the help starts at column 21, an option longer than 17 characters on a line of its own, and "\n" in the help continuing under the indent. "--pictures=FOLDER" is exactly 17 characters, so it stays on its line as before. The "(the default)" marker goes on whichever option gives words[0]. For lock that is --no-lock, since its default word is "no". Number options get the range and "(default 60)" appended, and the folder option gets the default pictures folder. The key sentence is built from the table and word-wrapped at 78 columns. Its line breaks may therefore differ slightly from the hand-wrapped text, but the content and order stay the same. I should compare the output with any existing help test.

The header needs the struct and the settingsTable declaration. The new test walks the table and requires a README row of the form "| `key` | values | options |" plus a .B or .BI line per option in packaging/brickwork-garden.6.in, with dashes escaped. The README and the manual page probably need a look so their current wording matches that exact form. The existing settings tests should keep passing unchanged. They pin down that error messages and parsing behaviour did not move.